The read-facets test for user breaks covers only the case where the user presses break at a poll. It does not cover a host that throws std::bad_alloc at a poll because its own allocation failed. It also checks too little: it looks at the returned face list, the point stack and the printed text, but not at leaked face nodes or at host resources such as open entities, segments and result buffers. I want the same polls exercised with a throwing host too, and proof that in every case nothing is left behind. An exception path that leaks or double-frees would go unnoticed today.

The test UserBreaksEndTheStageWithNothingLeft selects four faces and builds a breakline chain. It then runs MAIN_RefineAndClip with simhost::breakAtPoll set to poll 1, 4 or 5. For each case it expects a return of 0, a null faces pointer, a null MAIN_PointStack and a given printed text. That covers the user-break line, where the stage sees the break and returns normally. A host whose allocation fails during a poll does something else: the exception unwinds through the stage instead. Unwinding can skip whatever cleanup the normal return path does, so this is where leaks or double frees would show up. Nothing tests it now.

I'll widen the case table with a hostThrows flag and add throwing cases at polls 1, 4 and 5, plus 7. Poll 7 reaches further into the segment pass, probably past the replacement of the list's first face. Each case arms either simhost::failAtPoll or breakAtPoll. The call goes in a try that catches std::bad_alloc, and the test expects the catch to happen exactly when hostThrows is set. Both hooks are reset to 0 right after the call. Before, breakAtPoll was reset only after the expectations. Resetting both straight away means no hook stays armed while the expectations run, and the failAtPoll hook is cleared as well.

For the printed text: a throw at 1 or 4 prints nothing, and a throw at 5 or 7 prints only the "\nBerekenen...\n\n" prefix, with no "User break" line. The stronger checks are MAIN_LiveFacets staying at the value taken before the loop, which catches leaked nodes, and simhost::counters() equal to a snapshot taken before each call. When the counters differ, simhost::describeDelta gives a readable message. The delta comes back as a wide string, and I narrow it by copying its characters, which is enough for the ASCII it holds. SCOPED_TRACE should name both the poll and the mode, so a failure points to its case.

I'll rename the test to say it covers host failures too, and add a comment on what "nothing" means. That means no node, point, segment or result buffer left, and no node freed twice, whether the read still held an entity's data or the segment pass had replaced faces. If the stage's exception paths turn out to leak, the production cleanup needs fixing too. The new cases make that visible.